When the game's informational output (--version, --help) is sent somewhere that cannot accept it, such as a full device, the command should fail. It should exit with status 1 and report "quizzlebox: cannot write to standard output" on standard error, rather than appearing to succeed. Scripts and packagers that check the exit status need to be able to tell that the text never got written.

The command-line test runs the game twice for each case. The first run captures standard output with standard error discarded. The second captures standard error by redirecting it to the pipe and sending standard output to /dev/null. That fixed /dev/null target means no case can check what happens when standard output is unwritable. I want cases that pass "--help >/dev/full" and "--version >/dev/full" and expect status 1, empty captured output, and the exact error line. The game probably also needs to flush and check its stream before exiting, and that still needs a look in the main code.

The first run can take the redirection inside the args string as-is, because the shell applies it before the 2>/dev/null. For the second run, though, an embedded redirect would be overridden by the one that routes standard output away. So I give each case a per-case output target that defaults to "/dev/null", and I strip everything from " >" onward before building the error command. The alternative is a separate test. Extending the table keeps status, stdout and stderr checking in one place, and the existing cases keep their behaviour through the default.